The compressor core misbehaves when it gets a ratio below 1 or a negative knee. With auto make-up on, a ratio under 1 drives the make-up gain calculation to NaN, which can mute or corrupt the block. A negative knee makes the detectors' curves boost the signal instead of compressing it. Neither value means anything for this compressor. A ratio below 1 should make up exactly what a ratio of 1 does, and a negative knee should act as a knee of 0. Every detector model should give finite output that matches those reference settings sample for sample.

In Comp_Core::process the auto make-up gain takes r = (ratio − 1) / 19 and raises it with std::pow(r, 0.35). For any ratio under 1, r is negative. A negative base with a fractional exponent gives NaN, and that NaN spreads through gainDb into every sample. setParameters copies newKnee into knee unchecked, so a negative knee reaches the detectors' curves and, as the curves are written, turns into a boost. Both values can probably arrive from automation, state or a caller that skips the parameter ranges, so the core should cope with them itself.

I want the fix at the point of use, not by rejecting values upstream. I clamp r to at least 0, so ratios below 1 make up exactly what ratio 1 does, which is nothing to make up, since there is no reduction. I clamp knee to at least 0 in setParameters, so every detector sees 0. I clamp r rather than the stored ratio, because the gain path may read ratio itself. Clamping only the make-up term keeps that path as it is and fixes just the NaN. Both clamps need std::max, so I include <algorithm> in the core and in the test.

The test should pin equivalence and not only finiteness. For each model 0 through 5, run eight 512-sample blocks of a tone with threshold −30 and compare every sample of the last block to a reference run, asserting both isfinite and exact equality. The cases cover the following. Ratio 0.5 and 0.99 with auto make-up should match the same ratio without it. Negative knees at ratios 4, 1 and 20 should match knee 0, with auto make-up on, and at ratio 4 also with it off. A ratio below 1 together with a negative knee and auto make-up should match knee 0 without make-up.